The test suites carry checks and rows that guard nothing the others do not already guard, which makes them longer to read and keep up. In the inverter round trip, trim the separate success check so each code is verified by one comparison, with the same coverage.

Today inverterRoundTrip builds a setup reply for every inverter code from 0 to 19 and decodes it with decodeSetupReply as HV. It checks with QVERIFY that the decode succeeded, then composes setup bytes from the decoded inverterName and compares the first byte with the code. The success check is mostly redundant. I can take the name through value_or with a default SetupSelection and let the single QCOMPARE catch a failed decode, since the empty name would then have to compose back to the exact code.

The edge case is a failed decode whose empty default name happens to compose to the very code under test. Code 0 is the likely one, so I still need to look at what composeSetupBytes does with an empty name. If it yields 0, a decode failure for code 0 would pass unnoticed. The test should still show every code surviving the trip unchanged, so that a duplicate name can never send the wrong byte.